When you save through the large file dialog and type a name without an extension, the file you get is named wrongly. Callers pass the default extension as a pattern such as "*.avi" or as ".avi". The dialog can then name the file "clip.*.avi", or leave it with no extension, depending on which desktop's dialog answers. A name typed without an extension should get the plain default extension ("clip.avi") every time, both with the Qt dialog and with a native one. Names the user typed with a dot should stay as they are, and so should open dialogs.

Right now CLargeFileDialog copies whatever defaultExtension the caller passes straight into m_request.defaultExtension. RunFileDialog, or the test hook, then works with it. The callers follow the old convention and write the extension as a pattern like "*.mp4", or sometimes ".mp4". The dialog wants the bare suffix, so it tacks the whole string on and the user gets "plainname.*.mp4". DoModal also just returns answer.files as given. So when a desktop's native dialog doesn't apply a default suffix at all, the name stays bare.

I will handle this in two places in this file, so I don't have to touch every caller. The first is in the constructor. I normalize the extension to a bare suffix by trimming it and stripping any leading '*' and '.' characters. If what remains has anything other than letters, digits, '_' or '-', I treat it as "no default extension" and return an empty string. That covers "*.*" and multi-pattern strings like "*.a;*.b", where no single suffix makes sense. The second is in DoModal, after an accepted save, not an open. For each returned file, if a suffix is known, the path is non-empty, the path isn't an existing directory, and the file name has no dot, I add "." plus the suffix. Doing it after the answer means it works no matter which dialog answered, including the hook.

There are edge cases to think about. A name like "take.2.mp3" already has a dot, so it stays as it is even when the default is wav, because the user chose it. A name with a space, like "joined both", has no dot and still gets the suffix. Open dialogs never change a name, since the file must already exist. An empty extension leaves everything alone. The dot check looks only at fileName(), so dotted folder names in the path don't count. I will also rename s_hook to s_fileDialogHook so it is clearer beside the new helpers. That touches SetFileDialogHook, BrowseForFolder and DoModal.

The tests should pin two paths. The first is the real QFileDialog. Give it "*.mp4", ".mp4" and "mp4", type "plainname" into fileNameEdit, and expect "plainname.mp4" in the chosen folder. The second is the fake dialog through the hook, with a table of cases: bare name to .wav, name with a space, dotted name unchanged, "*.*" unchanged, empty extension unchanged, and open mode unchanged. Each case also checks that the defaultExtension the hook was shown contains no '*'.